A numeral such as "Ⅳ" should match an answer that writes its letters, even when the stored answer spells them with allele notation. Today the match fails when those letters are split across several parts of a word, and the letter case is taken only from the first part. The numeral should match across the parts of a word, each letter judged by its own part's case, with abbreviation points like "I.V." still accepted.

At present spelled() first refuses unless the other side's current piece is letters. It then records that piece's index and requires every following letter of the numeral to stay in that same piece. The only exception is a "." gap, which moves the recorded index to the next piece. In a stored answer, settleStored turns an x with a letter into a Word piece of its own, so "xIx"-style notation likely leaves the numeral's letters in several adjacent pieces, and the one-piece check rejects them. The stored-side comparison also passes the first piece to sameLetter for every letter, so a later part's case notation is ignored.

I'll drop the one-piece requirement. I'll remember only the starting piece, so that a point is skipped only after the first letter. Each letter then has to be letters and not at the end, and is compared through sameLetter with other.current(), so each letter gets its own piece's case. The early isLetters test becomes redundant because the loop checks every letter. A space gap still fails because it is not letters. Tests should pin "Ⅳ" against a stored allele-notation spelling across pieces with mixed case, against "I.V.", and against "I V", which must fail. They should also check that a stored trailing double quote, now read as a double prime and left out when settled, does not disturb this matching.